Today every RDAP lookup goes through a single third-party bootstrap service, which redirects each name to its registry. That adds a hop and a dependency on one outside service. Lookups should go straight to each TLD's own RDAP server, as listed in IANA's registry and refreshed at most daily. The registry's address should be overridable from the environment (DOMAIN_QUORVEL_RDAP_REGISTRY_URL) so that tests and mirrors never reach IANA.

The checker now turns RDAP_BOOTSTRAP_URL into an address by substituting {domain}. It trusts a 404 only when a redirect happened or the address is not flagged as a bootstrap service, which by default only the built-in one is. I want the checker to ask the registry's own server directly, using IANA's RDAP registry. That needs a configurable source address beside the bootstrap one in Settings. So I add RDAP_REGISTRY_URL, defaulting to IANA's dns.json, and a constant for that default. An empty value means the registry is never refreshed, and the test setting shows the empty value must survive the environment read instead of falling back to the default. The existing bootstrap address stays as the fallback for TLDs the registry does not list. A configured or overridden RDAP address still answers for every name, so private setups keep working.

Other parts need to change too. The environment parsing has to read the new variable, which probably needs a look in the settings loader. The checker needs a bootstrap source built from this address. Test helpers should point the variable at a closed loopback port so no test fetches from IANA. Tests should pin the default, an override, and the empty string.